Some test code about moves is not in the layout the project's formatter produces. Several statements run past the configured line width. Others are wrapped in a way the formatter would not choose, such as arguments aligned under an opening parenthesis, or a long string literal split across lines inside EXPECT_EQ. A formatting check on this file therefore fails or produces noise, and contributors who run the formatter get unrelated churn in their own changes. The file should match the formatter's output exactly, with no change to what any test checks or to any expected message text.

The test file covers SlideMove, JumpMove, the drop moves and TakebackMove. Most of it is already laid out the way the formatter produces it. A handful of statements are not. In GettersOfAbsentDataAreRefused, the table entry pairing getEnPassantSquare with "This SlideMove does not have an EnPassantSquare!" sits on one line that is too long. The crownedMove declaration built from d.jump with a promotion to WHITE_KING is also too long. In TakebackMoves, the throwsWithText call for "TakebackMove constructor : move is not a PlayMove!" has the same problem.

In TextsAndRefusals the issue is not the length but the wrapping style. The getCaptures check aligns its message string under its lambda, just after the opening parenthesis of throwsWithText. The neighbouring checks for getCoAttackers and toSlideMove instead break after the parenthesis and indent the arguments. The reversi toString EXPECT_EQ aligns its continuation lines under the first argument, which is also not the formatter's choice. So the cause is simply code that was written or edited without the formatter being run.

I could hand-tune just the long lines. But the goal is that the formatter's output and the file agree, so I apply the formatter's own choices.

For over-long statements, it breaks after the equals sign, as with crownedMove. Or it breaks between lambda and message, moving the message string to its own indented line, as in the getEnPassantSquare table entry and the TakebackMove check. For the getCaptures check and the reversi EXPECT_EQ, it breaks right after the opening parenthesis and indents the arguments by four. That matches the style of the surrounding checks in the same test.

The edge case that needs care is the split string literal in the reversi expectation. The two adjacent literals "...CoAttackers: " and "{(5, 3)}" must stay byte-for-byte identical, including the trailing space before the split. Adjacent literals concatenate, so moving them onto differently indented lines changes nothing semantically, as long as I don't touch their contents. I also keep every exception message exactly as it is. That includes ones that look odd, such as "does not have an RookSrc!". Those tests compare against text produced elsewhere, and changing the message is out of scope for a layout fix.

Nothing outside this file needs to change. The project's formatter configuration is probably what defines the column limit and indentation, so I rely on it rather than guessing a width. Other test files may have the same drift and could be reformatted alongside, but that still needs a look.

Verification is behavioural equivalence. The tests should compile and pass exactly as before: same assertions, same lambdas, same expected strings. Running the formatter in check mode on the file should then report no differences. No new test is warranted, because nothing about the moves' behaviour changes.